Every painting helper in this UI code takes the same three or four arguments: the scene, the text renderer, the transform and sometimes the theme. They appear at the front of nearly every signature and every call. That makes calls long and wrapped, and it leaves room to pass them in the wrong order. One panel has already built its own private bundle to cope. I want the shared text, pill, line and avatar helpers, and the panels that call them, to take that drawing state as a single value. Rendered output must not change.

Right now the shared helpers in this file each take the drawing state piece by piece. `draw_weighted_text`, `draw_mono_text` and `draw_plain_text` take a `Scene&`, a `const TextRenderer&` and a `const Affine&`. Each one then calls the renderer with `transform.pre_translate(x, y)`. `paint_pill` takes the same three, then measures, fills or cards the rounded rect, and forwards all three to `draw_weighted_text`. `draw_hline` and `draw_vline` take only the scene and the transform. `paint_avatar` takes scene, renderer, transform and an unnamed `const Theme&` that it never uses, then hands the first three to `Avatar::draw_at`. Callers in the history, branch and changes panels pass the same locals into every call. That is why calls like the ones in `paint_ref_pills` and `paint_header` wrap across two lines.

The branch panel shows the need. It defines a file-local `Painter` struct holding scene, renderer, transform and theme, and passes `const Painter&` to its own helpers. But it still has to unpack those fields whenever it calls the shared helpers. So I'll use one shared `PaintContext` with those four references, and delete the private `Painter`. Its helpers such as `draw_wrapped`, `paint_remote_buttons` and `paint_branch_rows` move over with only a rename. I prefer this to adding overloads next to the old signatures. Overloads would keep both forms alive and double the surface. The old form would probably keep getting used, and the point is one way to call these.

Every helper in this file takes `const PaintContext& pc` as its first argument and reads `pc.scene`, `pc.renderer` and `pc.transform`. Geometry and colour arguments keep their order, so body changes are mechanical. `paint_pill` now forwards `pc` directly to `draw_weighted_text`. `paint_avatar` drops its unused theme parameter, since `pc.theme` is there if it is ever needed. The line helpers take the whole context even though they only need scene and transform. I accept that for uniformity, so every paint helper takes the context first.

One thing to watch is constness. `pc` is const, but its members are references, so `pc.scene.stroke` and renderer calls still work through it. That includes `Avatar::draw_at`, which previously got a non-const `TextRenderer&`. The text helpers used to accept `const TextRenderer&`; now they get whatever reference type the context holds, which is fine for the calls made here. Second, these helpers never change the context's transform; the text helpers derive a translated copy with `pre_translate`. Any caller that draws a sub-region under a different base transform has to build a fresh context for it, not reuse the outer one. I still need to check each call site for that case.

The other files must change along with this one. In the history panel, `paint_edges`, `paint_ref_pills` and `paint_row` take the context and read `pc.theme` for `lane_color` and `ref_pill_colors`. In the changes panel, `paint_header` and its neighbours follow the same pattern. Measurement-only helpers such as `pill_height`, `measure_pill`, `centered_mono_y` and `centred_y` keep taking just a renderer, so they get `pc.renderer`. The compiler will catch any missed caller, because the old signatures go away entirely.

No behaviour should change, so a test should pin down that the scene built for a representative frame is identical before and after. That frame should include ref pills, both when they fit and when they are elided, filled and card pills, separator lines, avatars, and the branch panel's remote buttons. If there is scene snapshot or encoding comparison in the suite, that is the right check. Otherwise I'd compare recorded draw commands and transforms for a fixed layout.